Label PDFs always start at the first place of a sheet. A sheet that already has some labels used up gets wasted or misprinted. The label output needs to be able to begin at a chosen later place, so a partly used sheet can be finished.

Today labelsPdf puts label i at place i % size.perPage() and starts a new page whenever a label lands on place 0 after the first label. Every PDF therefore begins at the top-left place of a fresh sheet. I'm adding a firstPlace parameter, counted from zero. Each label then goes to (firstPlace + i) % perPage. The existing "i > 0 && place == 0" test keeps working: the first page is only partly filled, and a new page starts when the places wrap back to zero. This is better than padding the list with blank labels, because blanks would go through paintLabel.

I clamp firstPlace to 0 through perPage() - 1, so a bad value cannot give a negative or out-of-range place. The command line checks the user's 1-based value and passes firstPlace - 1. printSheet in the other file gets the same parameter, and its own bound is firstPlace + labels.size() <= perPage. A test should check two things. With firstPlace set, the first label is drawn at that place. When the places wrap, a second page begins and continues from place 0.